The dialog that generates load collective tables from a check type refuses choices the type permits. For a "Biegung" type whose collectives may use both limit states, every serviceability combination, and Eurocode or DIN 18800, choosing "Gebrauchstauglichkeit" with "quasiständig" brings up the red "nicht erlaubt" message. The dialog appears to judge the choice against the type's own single setting rather than against what its collectives may use. Users need every permitted option accepted, and only options outside that range refused.

A check type line carries pairs of integers. Integers 4, 6 and 8 hold the type's own single choice of check kind, combination and rule. Integers 5, 7 and 9 hold bit sets of what its load collectives and extremal rules may use. The collective dialog fills its rule list from integer 8, and it probably checks kind and combination against 4 and 6 the same way, so it reads the type's own choice where it should read the permitted set. The current fixture for this dialog's tests hides the problem. It stores the wide sets (both limit states, all combinations, Eurocode and DIN 18800) in integers 4, 6 and 8, and narrower values in 5, 7 and 9, so the tests agree with the wrong reads.

I want the fixture to tell the two groups apart in the direction that exposes the bug. Integers 4, 6 and 8 get narrow single codes: ultimate, rare, Eurocode. Integers 5, 7 and 9 get the wide sets: 3, 1|2|4 and 2|4. A dialog that reads the wrong integers then refuses serviceability and DIN 18800, and a comment in the fixture says so. Storing the same value in both integers would prove nothing, so the values must differ. The extremal rule dialog's fixture should differ in the opposite direction, so that a wrong read there lets serviceability through and refuses DIN 1055-100. The production side should name these integer numbers instead of using bare 4, 6 and 8 in every caller. That includes the factor builder, which must check the rule against the permitted set.

The new test clicks the state row at 555 and the "quasiständig" combination row, which is 597 + 16 i, here 629, and then generates. It asserts that the message "Rot dargestellte Listenelemente | sind im aktuellen Nachweis | Biegung | nicht erlaubt!" does not appear. It also asserts that the collective ends with check_kind 2 and combination 4, the quasi-permanent code. The existing test that a forbidden rule is refused, and that cancel keeps the collective, still has to pass with the new fixture values.